A long press on a box that has a press action but no hyperlink does nothing today. Only linked boxes can be held to run their press action. Boxes without a link should be held the same way, so that a press action works whether or not the box carries a link.

The layout's only lookup is hit_test. It returns the last-placed item under a point but skips items without a hyperlink, because its documented contract is that a hyperlink item takes focus and press. The long-press path probably finds its target the same way, so an unlinked box with a press action is never found. I don't want to loosen hit_test itself. Focus and press state (set_item_pressed refusing an unlinked item) still depend on that linked-only view. Instead I'll add a public item_under that returns any item under the point, linked or not. Both lookups will share a last_hit(p, linked_only) helper, so the "placed last wins" rule stays in one place. The long-press code then needs to use item_under, and that part still needs a look.

In the layout test, item_under at (70,10) should return 2, the unlinked item placed last, where hit_test gives 1. A point that misses every item should give -1. In the engine test, HeldItems gains an unlinked holding box placed after the three. Rows for item 3 should show that 9 ticks sets "held" to "plain", 7 ticks does not, and "picked" stays unset.